Row heights in word layout come out wrong for line breaks. A line break glyph should size itself according to whether it is alone in its row, but when it is added to a row it does not yet know that row, so it measures as if detached. Empty lines and page breaks then land at wrong positions. Rows should get the correct height when each element is added.

In TXrWord::Layout, each element goes into a row by calling row->Add(...) first and setting its Parent to the row afterward. This applies to the indent TWdSpace, to each glyph in a run, and to floated glyphs. If Add reads the child's height to grow row->H, it measures the child before Parent is set. For a line break, the height depends on whether it stands alone in its row, and that check probably goes through Parent. So the first measurement is taken against no row and the row height is wrong. The paging test right after the add in the glyph loop, int64_t(row->H) + y > PageHeight, then acts on that bad height.

The simplest fix is to set Parent before calling Add, at all three sites, so the order is the same everywhere. I will comment the glyph site, since that is where it matters. I could instead recompute row heights after the whole row is filled, but the paging check needs the right height right away, so that does not fit. I still need to check that Add does not reset Parent itself. The paging rollback clears Parent on the row's children, and that should still work. A test should cover a line break alone in a row next to one that ends a text row, compare the row heights, and check where the page break falls near PageHeight.